The page bridge is too strict in two ways. A call from a page whose arguments are not an object (a number, null, an array or a string) is refused outright with "`args` must be an object", before the permission check and before the command's own handler can answer. Page strings that hold unpaired UTF-16 surrogates, which JavaScript allows freely, also do not come through cleanly. Instead, non-object arguments should reach the permission check and the handler as an empty argument set. Lone surrogates should arrive as U+FFFD replacement characters, so that ordinary page text never breaks a call.

Today the command-message reader checks the arguments and refuses any message whose `args` is present but not an object. Both the bridge test for malformed messages and the unit tests for the reader expect that. The bridge passes whatever the page gives as arguments straight on, so a call like invoke('echo', 'not an object') is rejected with that text. It never reaches the ACL check or the handler. The only things that really make a message "no call" are a non-object message and a missing or non-string `command`. How the arguments are shaped is the command's concern, not the envelope's.

So I want the reader to treat non-object `args` as an empty object, just as it already does when `args` is absent. The handler's own validation then answers for missing keys. I also want the permission check to stay in front. A call to a command the ACL refuses, such as `secret` with a string argument, should still be rejected with "Command secret not allowed by ACL". That rejection must not be hidden behind an argument-shape error. The malformed-message test keeps its `command` cases and gains one with only `args: 5`, which is still refused because `command` is missing.

The surrogate problem is probably in parsing. JSON text that a page sends can carry `\ud83d`-style escapes, or the raw three-byte encodings of surrogates, which the native JSON parser most likely refuses as invalid UTF-8. I could reject such messages, but that punishes pages for text JavaScript considers valid. Browsers and JSON.stringify already accept lone surrogates in strings, and JSON.stringify writes them out as `\uXXXX` escapes. So I plan to clean the message text before parsing. A lone high or low surrogate, whether escaped or in raw bytes, becomes the replacement character. A valid high-low pair stays intact.

The edge cases need care. A reversed pair becomes two replacements. A high surrogate followed by a full pair gives one replacement and then the emoji. A lone surrogate can also sit in an object key, not just a value. An escaped backslash followed by "ud83d" is literal text and must not be read as an escape. Other escapes such as `\n`, `\t`, `\u00e9` and `\/` must pass through untouched. I also need to confirm that the answer going back to the page comes out well-formed, so the page reads U+FFFD rather than a broken character.

The tests should pin down the following. Each non-object argument form resolves through `echo` with an empty object. The ACL still rejects `secret`. The handler recorder sees exactly four `echo` calls. A page message with lone surrogates in text, keys and arrays resolves with replacement characters while a real pair survives. And from the page's side, the echoed `'x\udfff'` reads back as code points 0x78 and 0xFFFD. Unit tests for the reader and for the surrogate cleanup, in both escape and raw-byte forms, belong alongside these.